Today the tool writes one symbol per file. People printing labels want a PDF page of a given size, such as A4, Letter or a custom width by height in mm or in, with the same symbol repeated in every cell of a columns-by-rows grid. They also want an optional gap between cells and a margin around the page edge. The options should refuse clearly when they are combined wrongly, when the output is not a PDF, or when the layout leaves no room. Otherwise users must tile symbols by hand in another program before printing label stock.

The option table already handles file-oriented settings. --size uses a local Length helper, which reads a decimal number ending in mm or in and returns micrometres, with nothing when the text is malformed, zero or above 10 m. The sheet options need the same parsing. The gap and the page margin may reasonably be zero, though, so the helper cannot stay file-local with its positive-only rule. I am moving it out to a shared lengths module as LengthMicrometres, with a second argument that allows zero. --size keeps the strict behaviour, and --gap and --page-margin pass true. A page size of WxH or a name like A4 or Letter also needs parsing, and I put that in the same module as PageSize, returning a pair of micrometre values.

There are four new options. --sheet sets the page width and height, converted with MicrometresToPointUnits from the PDF output code because the sheet is laid out in PDF units. It also sets SheetGiven. --grid splits at 'x' and runs each side through the existing Number parser with bounds 1 to 100. --gap and --page-margin set their fields and mark SheetPartGiven, so a stray part option can be caught later. All of these but the two flags live in a TSheet on TCommandLine. I validate at parse time only what a single value can tell: its syntax and range. Cross-option checks go into ChooseFormat, where --size and --background are already refused for the terminal.

In ChooseFormat the order matters. First, a grid, gap or page margin without --sheet is refused with a message telling the user to give --sheet too. Columns stays 0 until --grid succeeds, so Columns > 0 means a grid was given. Then, with --sheet given, I check these in turn: the format must be PDF, because the sheet is only a PDF page; a grid must be present; and --batch must be absent, because a batch writes one file per row while a sheet is copies of one symbol. Last comes SheetProblem, which checks whether the margins and gaps leave usable cells. That check belongs with the sheet code, not here, so the message comes from one place.

I considered letting --sheet imply PDF output on its own. But the format already comes from -o and --format, and quietly overriding a .png name would surprise people. Refusing and pointing at a .pdf name is clearer. Whether the symbol fits in a cell at --size can only be known after encoding, so that belongs in the sheet writer and not in ChooseFormat. MakeSymbolPicture is being split out of MakeSymbolFile so the sheet path can reuse the encoding and sizing.

Edge cases to watch: "A5x" should fail PageSize cleanly. "0x3" must fail because Number's lower bound is 1. A --grid with no 'x' must not throw. If the page margins consume the whole page, SheetProblem must say so. A gap of "0mm" must be accepted while a --size of "0mm" is still refused. The --size error text stays as it is.

Tests should pin down each refusal message: a non-PDF output, --sheet without --grid, --grid without --sheet, a bad sheet size, a bad grid, a 50x50mm page with 25mm margins leaving no room, and a 10x10 grid on A4 with a 30mm size being too small. A positive run should also check that an A4 3x8 sheet reports 24 copies on a 210.0 x 297.0 mm page, with each copy centred in its cell as drawn.